Page setup validation rejects records whose page size sits just outside the 12.7 mm or 5 m limits because of floating-point noise. A width a hair over 5000 mm or a height a hair under 12.7 mm should be accepted. Genuinely out-of-range pages should still be rejected.

The test table of good and bad PrintRecord cases already marks a width of 12.6998 mm as bad ("narrower than 12.7 mm") and 5000.001 mm as bad ("wider than 5 m"). Values produced by unit conversion or rounding, though, can land a tiny distance past a limit. A strict comparison then rejects pages that are really at the limit. The fix is to give the bound checks a small tolerance, probably in the validation code, rather than moving the limits themselves. The tolerance has to be smaller than the gaps the existing bad cases use.

The test I want is one record with pageWidthMM at 5000.0 + 0.0001 and pageHeightMM at 12.7 − 0.0001, expected to be accepted. Pixel counts should stay consistent with those sizes (59055 and 150), so only the millimetre tolerance is being tested. The existing cases at 12.6998 and 5000.001 must still fail, which pins the tolerance between 0.0001 and 0.0002 on the low side and below 0.001 on the high side.